The game launcher has no way to open the engine demo scene from the command line, so checking engine features means editing code or going through the game itself. Starting the demo directly from the command line should be possible, and the usage text should list that option.

Today parseCommandLine walks argv and compares each name against the known switches such as --fullscreen, --headless and --run, setting a boolean on SkyrunOptions for each. Nothing selects the demo scene, so I need a new boolean on the options struct, probably defaulting to false, and a matching branch that sets it. I'm adding a plain flag in the same style as --fullscreen and not folding the demo into --screen. The option picks what program runs, not which screen of the game to start on, and --screen's list comes from namedScreenList(), which is about game screens.

The usage text needs a line next to --run so --help shows the option. Somewhere else, probably in the startup code, options.demo must be read to launch the demo scene and skip the game. That place still needs a look, and so does what happens when --demo is combined with --run or --screen. A test should check that passing --demo sets options.demo, that leaving it out keeps it false, and that usageText mentions it.